The unit-kind detection tests assume the USB bootloader reached by the older identification call leaves the message empty. That is wrong. The older call also tries to detect the target chip, so with no chip on the cable its "could not detect target chip" guidance text stays in the message. The test table should expect that exact text, so the case checks what users really see.

The kKindCases table gives each case a build, a unit name, the expected TUnitKind, two flags, an identification string, the expected message and the expected version. For "UsbBootloaderOlderCall" the expected message is empty, like most rows. The older identification path does more than read the version, though. It also probes for the target, and the bench has no chip attached. The failure text from that probe is probably left in Msg rather than cleared, so the empty expectation is wrong.

I'll add a named constant for the exact no-target text and keep it next to the other serial message constants. Inlining the long string would make the row hard to read. The text has odd \r\n and \n\r sequences, and I'll copy them exactly, because the test compares the whole string. A short comment on the row will explain why this one case expects a message. The kind and the "VYX 3.10" version stay as they are. The test should confirm the detection still succeeds even though the message is not empty.